The agent list's single refresh timer only waits for changes to elapsed labels computed from start times. The rows' age texts follow their own timing rules, so the list can redraw at the wrong moment. The list should wake at the earliest moment any shown row's age text actually changes, and stay idle when no row has a start time.

Today AgentListTexts::nextLabelChange takes bare start times and applies its own rule. A start in the future yields start plus one second. An age under a minute yields the next whole second of its age, and anything older yields the next whole minute. AgentListView::armTimer collects startedAt from each row to feed it. That duplicates knowledge of how a row formats its age. If the row texts in AgentRowTexts change, or depend on more than startedAt, the timer drifts from what is on screen. Rather than keep a second copy of the rule, I want the list to ask each row through nextAgentRowTextChange(session, now), skip rows where it returns none, and take the minimum.

This means the signature takes the AgentSessionSnapshot rows themselves. armTimer then copies every shown row instead of filtering on startedAt, and the header comment drops the per-second and per-minute detail, which now lives with the row texts. The test should pin down these cases: no rows gives none, and rows all without starts give none. A young row gives its next second and an old row gives its next minute. With several rows mixed with start-less ones, the earliest change wins. The detailed boundary cases probably belong with the row-text tests.